Text boxes on our forms have no way to show and edit a field of a recordset. The record editor for design tables and the final workbook export need that, as VB's data-bound text boxes provided it. A text box should name the field it shows and report whether the user changed the text since that value was last shown.

TextBoxData today holds only the widget and its look: text, multi-line, border style and appearance. It has no notion of a field, no record of user edits, and no link to a recordset. I want the text box to keep a DataField name and a DataChanged flag. It also needs an opaque slot that DataBinding.cpp can fill while the box is bound.

I make that slot a std::shared_ptr<void> and expose it through detail::DataBindingOf. The other choice would be to include binding types in the controls file, but that would tie the controls to ADO and the recordset layer. This way the binding code owns its own type, and the text box only holds it.

SetDataField returns early when the name is unchanged. When the box is already bound, it calls detail::DataFieldChanged so the binding can show the new field. When the box is unbound it only stores the name, and a later bind picks the name up. The header gains the four accessors, and the detail header gains a forward declaration of TextBox plus the two hooks.

Tests should pin down four things. A fresh box has an empty DataField and DataChanged false. SetDataChanged round-trips its value. Setting the same field on a bound box does not notify. Renaming the field on a bound box does notify.